With a large library (around 20,000 series), every visit to the wish page or the field list page rebuilds the series list from scratch, and that costs a noticeable moment each time. The list should be rebuilt only when the library's tables have actually changed, such as a series made or dropped or a different library opened. Otherwise the existing list should be reused, still showing as if freshly filled: nothing chosen, scrolled to the top.

Today both pages' fillSeriesList runs ListAllSeries over the open library on every visit and refills the combo box or list widget. The names come only from the library's list of tables, which LibraryDatabase holds in m_tables. So the rebuild is wasted whenever that list has not changed. I want a cheap way for a page to tell that the list is the one it filled from. I'll keep a version number next to m_tables and change it everywhere m_tables changes: open, close, refreshTables, insertTableName and the removal branch of removeTableName.

A per-library counter is not enough. After close and reopen, or after switching to another file, a fresh counter could repeat a number a page already saw, and the page would keep stale names. Taking each version from one process-wide atomic counter that only ever goes up means no two lists of tables share a version within a run. Starting past 0 also lets a page use 0 to mean "never filled". Each page stores the version it filled from, skips the rebuild when it matches, and resets its stored value to 0 when it clears the list: on close, or on a library change while the page is hidden.

On the field list page, a reused list must still look freshly filled. So on a skip the page clears the current item and the selection and scrolls to the top. A test should pin down three things. First, a revisit shows no current or selected item. Second, creating a series table between visits adds its entry. Third, dropping it removes the entry again. Whether the create and drop paths go through insertTableName, removeTableName or refreshTables still needs a look.